The pointer modes still use cryptic three-letter names such as MOV, RSX and SCX, which make the editor and its tests hard to read. They should carry descriptive names so the mouse code, the step naming and the benchmarks say plainly what a held button is doing.

The PointerMode enum currently has the values NON, MOV, RSX, RSY, RSA, SCR and SCX. The main-window benchmark seeds a drag by setting state.Tool.Mode to PointerMode::MOV before applying Editor::Reset. I am renaming the enum to Idle, Moving, ResizingWidth, ResizingHeight, ResizingBoth, ExitPressed and ExitEditing, and adding a short comment to each value. Every user of the enum has to follow the new names. In this benchmark that means one line: the grabbed-entry setup now sets Moving. I am not keeping aliases for the old names, because a clean rename avoids having two spellings of the same mode.

While I am editing this file, I am also moving the windowbench_ui.h include into alphabetical order after view/viewport.h. It is a harmless cleanup. The benchmark should still drag the selected entry exactly as before, so its setup and the values it measures must not change. Only the spelling of the mode changes, and the build fails wherever an old name is left.